The "&Kopiëren" menu of the main window can only produce pictures (JPG and Metafile), so a formula leaves the program only as an image that nobody can edit. Users want to move maths in and out as editable formulas. They want to copy the focused line, or its selection, as LaTeX/MathML. They want to paste LaTeX or MathML into a line. They want the whole document on the clipboard as LaTeX or MathML. They also want to export the notes to a file such as .tex, .html, .md, .mml or PDF.

The main window class delegates file work to DocumentFile, recovery to RecoveryStore and picture output to PictureExport. Each is a member built with the window, exposed through an accessor, and reached through one-line click handlers like MWMFClick. The menu pointers are plain QAction members that CreateMainMenu fills in. Nothing handles formulas as text or MathML. I will follow the same pattern: a FormulaExchange member named formulas_, a Formulas() accessor, and forwarding handlers for KopieerFormuleClick, PlakFormuleClick, MLatexClick, MMathMLClick and MExporterenClick. Putting the clipboard and format logic inside the window class would bloat it, and it could not be tested apart from the window.

Three of the commands act on the whole document, so they belong in the "&Kopiëren" submenu after Metafile: LaTeX, MathML and Exporteren…. Copy and paste as formula work on the focused line, as the line menu's commands do. They become window-wide shortcuts, Ctrl+Alt+C and Ctrl+Alt+V, added to the window itself rather than to the submenu. Their header comment needs to say that. I still need to check that Ctrl+Alt plus a letter collides with no structure key of a line. The member has to be declared after the window state it uses, next to pictures_, because it is constructed with *this.

Edge cases to handle: with no focused line, the commands do nothing. With no selection, the whole line is copied. When the clipboard holds nothing readable, paste should beep and leave the line unchanged. A cancelled export dialog must write nothing. The menu test should pin the captions and shortcuts, and also the exact order of MSchrijven's actions: Mjpg, MWMF, MLatex, MMathML, MExporteren.